The layout test for the rule editor sheet checks that no text is cut off, but only for labels and buttons. Any other widget that shows a text on the sheet can be cut short and the test still passes, in English and in German. I want every widget on the sheet that carries a text to get the same check: one line gets its full width, and a wrapping text gets the height of all its lines. The fault message should quote the text that was judged, so a failure is easy to find.

Today `faults` walks the widgets of the editor, reports any that lie outside their frame, and then looks for cut text in two separate branches. One branch takes a `QLabel` with text and compares its height against `heightForWidth` when it wraps, or its width against `sizeHint` when it does not. The other takes a `QAbstractButton` with text and compares width against `sizeHint`. Any other widget is never checked for cut text. `place` also picks the text from a fixed list of cast types: label, button, and combo box via `currentText`.

I want to make the check generic and read the Qt `text` property through `widget->property("text")`. Any widget with a non-empty text then gets the check, including custom ones that expose the property, and the casts no longer have to keep up with new widget kinds. Only a `QLabel` can word-wrap here, so I still cast to find out `wraps`. Everything else uses the single-line width rule. `QLineEdit` has to be excluded: its text is user input that scrolls inside the field, and its size hint does not follow the text, so it would report false cuts. `place` reads the same property, so the message quotes exactly what was judged. One difference is that combo boxes have no `text` property, so their message loses the current text. The `ActionRow` and `ConditionRow` headers no longer look needed here, but I need to confirm that nothing else in the file uses them before I drop them.

In `WrappingRow::arrange`, I am folding the `first` temporary into the condition. It checks the same thing, so behaviour does not change. The test should still pass in both the English run and the `LANGUAGE=de` run. A deliberately narrowed text-bearing widget that is not a label or a button should now show up as "cut:".